Saving a barcode as SVG or PDF should give a true vector file, not an embedded raster. Today, when such a file is viewed, its viewer antialiases every edge, so thin seams show between bars that only touch. Adjacent bars must render as one solid shape.

TMetafile::Play replays recorded commands through the shared painting code. Each rect-fill group goes through PaintFills, which calls drawRects on the individual rectangles. Into pixels that is exact, because the rectangles are integer and abut cleanly. A vector viewer is different: it antialiases each rectangle's edges on their own, so two bars that share an edge each come out partly transparent along it, and a faint line shows. The fix belongs at playback, so the recording stays the same for both targets. Play takes a playback mode that defaults to pixels, which keeps existing callers and raster exports unchanged. In vector mode the rects are merged into one path with winding fill, normalised first, and simplified so inner edges vanish before drawing.

Polygons, rings and text keep their current paths. The vector writer still has to pass the vector mode when it plays a metafile. A test should check that touching rects become one outline without inner edges, and that pixel output stays as it is now.